While a job runs, the status window's elapsed time and file progress bar only move when the job reports them. A single slow chunk, such as a costly match or a script, freezes both and makes the job look hung. The window should keep them moving on its own until the run ends.

Right now the status form only shows what the job pushes through the window interface, through calls like setElapsedText and setFileProgress. The job sends those only a few times a second, and only between chunks. During a long chunk nothing reaches the window, so the clock and the file bar stand still. I want the window itself to tick. The interface gets two hooks, runStarted(start) and runOver(), both with empty defaults so that other windows don't need changes. The form stores the start point and runs a QTimer at the same paintInterval it already uses. On each tick it works out now minus start, formats that with ProcessingThread::elapsedTimeText, and reads job_->fileProgressReached(), clamped to 0..100.

I poll an atomic on the job instead of adding more pushes, because the job thread is the part that is stuck. The job must publish fileProgressReached, reset it to 0 in beginRun and set it to 100 in endRun. The timer stops in jobEnded through runOver, so later ticks can't overwrite the final elapsed time. A test should check that the clock still advances during a long chunk and that it stops once the job ends. It should also probably check that a stop in mid-chunk still ends the run normally.